Deep zooms, where the extended-precision grid is no longer exact, cannot go through the background drawing job. That job only ever runs the standard renderer. Those views need to be drawn with the same progress dialog, cancellation and completion handling, and the dialog should show how deep the view is.

Today Zeichenauftrag takes a Zeichenparameter and a Funktionstyp, copies them into its jthread, and Laufe hands them straight to Zeichnen together with the Puffer and the stop token. Its threading is tied to that one renderer: carrying over the floating-point environment and the x87 control word, catching Zeichenabbruch, reporting errors and calling the beendet callback. I want the job to accept any renderer instead. I'll add a Zeichnung type, a std::function taking the pixel target, the Zeichenwerk and the stop token, plus a constructor that takes one. The old constructor delegates to it with a lambda that calls Zeichnen, and Laufe just invokes whatever Zeichnung it was given. I prefer this to a second job class or a flag selecting the renderer, because it keeps a single owner of the thread and buffer logic.

The contract has to be written down in the header. The renderer must write every pixel exactly once, in Zeichnen's order, because the buffer and the progress probably count rows that way. It must also honour the token by throwing Zeichenabbruch. The Zeichnung is moved into the thread lambda, so what it captures has to be owned by value. On the caller side, Zeichenlauf gains an overload that uses ZeichneBild with the Grenztexte and shows a depth line. Tests should check that the old constructor still gives the same pixels as before, and that cancelling a custom Zeichnung ends quietly without reporting an error.